The large-table fleet write setup builds its design from a few hand-picked parameter ranges, so each row writes and verifies only a small slice of the meter's configuration. The test should instead use a whole configuration as the design, so every row exercises a realistic full write and verification.

Today TLargeTableSetup reads the design from the simulator with "read --params 27072-27097,27194-27199" into design.tarvik880c. The values CSV then fills columns 27085 and 27194 for many rows, with factory number 880001 placed in the middle. Because the design is so narrow, each row's write, and the check that follows it, touches only those ranges. That says little about how a large fleet job behaves when the design is a complete configuration. I would rather read the design with "--set all" than lengthen the list of ranges. A named set follows whatever the configuration really contains, and a longer hand-written list would drift out of date again.

Two things need a look. First, I have to confirm that the "all" set still contains 27085 and 27194, so the CSV columns keep mapping onto parameters in the design. Second, each row now writes and verifies far more, so any time or size limits that this setup feeds probably need rechecking. The test should still pin down that every row completes and that meter 880001 ends up with its own values.